Only the driver test fixture can give a test its own scratch registry: one in a temporary folder named after the test, installed as the kernel's store and cleaned up afterwards. Other kernel tests need the same isolated registry without copying that setup and teardown code.

Today DriverTest does all of this itself. Its constructor builds a temp path from the pid and the current gtest name, wipes the folder, opens a registry::Store on registry.db there, and swaps it in with SetRegistryStore. Its destructor restores the previous store, resets the store and removes the folder. This works, but the logic sits in one fixture. I want it as a reusable RAII object in the kernel testing header, next to FailOnViolation, holding dir_, store_ and previous_. Copying is deleted because the destructor restores global state and deletes the folder, so a copy would undo both twice. I am not using a base fixture class, since a member is easier to compose with KernelTest.

DriverTest then replaces its three fields with one TemporaryRegistry member. WriteSetting reaches the store through Store(). Member order matters: the registry is declared before bus_ and the driver objects, so it is built first and destroyed last, and the driver unloads while its store is still installed. The constructor and destructor bodies go into the testing source, probably keeping the pid in the folder name. A test should confirm that a value written in one test does not show up in the next, and that the previous store is back in place after the object is gone.